Drawing shuffle partners does a 128-bit multiply for every trade. No vector unit has that instruction, so big batches of draws are made one at a time and run slowly. I want batches computed several at a time. Recipes store seeds, so every partner must stay bit-for-bit what it is today, including at the largest supported bound of 2^32.

Today FillShufflePartners fills the span with stream words from Seed ^ DrawSeedFlip. Each word then becomes Trade plus the high 64 bits of the 128-bit product of the word and Total - Trade, computed with the TWideProduct typedef. The loop is scalar because nothing vectorizes an unsigned __int128 multiply. I plan to split the word into 32-bit halves. The value becomes ((hi * B) + (lo * B >> 32)) >> 32, a form that 32-by-32 vector multiplies can compute. I put that loop in its own function built for vector clones. A compiler high-multiply intrinsic would still be scalar, so it doesn't help.

The split is exact only for B <= 2^32. hi * B is at most 2^64 - 2^32 and the shifted low term is at most 2^32 - 1, so the sum fits in 64 bits. Because hi * B is an integer, the nested floors agree with the single floor. I still need to check that no caller passes a bound above 2^32, because there the result would silently wrap. Once the wide typedef leaves the source, the test needs its own.

The existing golden test probably uses small bounds, where a lost carry would not show. The new test should rebuild each word little-endian from FillFromRandomStream using the flipped seed. It should compare every partner with the wide product at bounds of 64, 2^31, 2^32 - 1 and 2^32.